A session recorded while the editor's canvas is on screen ends with checks taken from the play board: its size class, cursor and marks. Replaying that script then reads the canvas and fails. The recorded end state should describe whatever board the player actually sees.

The replay's field table already decides which board a script means. Its InEditor is true when the machine's scene is SceneEditor, or when fadePhase is FadeOut and nextScene is SceneEditor. The session recorder doesn't use that rule. It always writes sizeClass, cursorX, cursorY and marks from state.play. So a session that ends on the canvas records checks that the replay then compares against the editor's board. I want the recorder to apply the same rule rather than keep a second copy of the condition. The clean way is one shared predicate next to the scene machine code, EditorOnScreen(SceneMachine). InEditor becomes a thin wrapper over it, and the recorder picks the editor's board and sizeClass when it is true. Fields like mistakes and timeLeft stay on play.

A test should drive a session into the editor and move the canvas cursor away from the play cursor. It should also fill a couple of cells. Then it checks that the script contains marks expectations and that replaying it passes.